In both entry dialogs, the "Einlesen" link under DVD and the Ctrl+E shortcut do nothing yet. A user who has a disc or a copied disc folder still has to type the audio tracks, subtitle tracks, running time, picture standard and medium type by hand. Reading in should fill these from the disc's main title set. When the chosen folder holds no DVD data, the user should get a clear warning. A damaged disc should leave the dialog as it was.

Right now the "Einlesen" task link is built with an empty action, and Ctrl+E is registered without a handler. The disc read-in was put off until there was disc handling. Most of the work is the same for both dialogs: find the disc folder, read it, fill the audio and subtitle rows, the running time, the picture standard and the medium type. So I'm putting a single readIn() in the EntryDialog base class and wiring both the link and the shortcut to it. The steps where the add and edit dialogs differ become pure virtual hooks: readInFolder (an empty result means cancelled), warnNoDiscData, replacesRunningTime, focusesTitleAfterReadIn, plus an optional readInDone. The add dialog can then reuse a folder preset by disc handling and stay quiet about the warning. The edit dialog can mark itself changed.

I read the whole disc before touching any field, so a failed read changes nothing. The medium type is guessed from the volume size. That size comes from a function member that defaults to disc::systemVolumeSize and can be swapped with setVolumeSize, so tests don't depend on real drives. That means the header needs disc/IfoReader.h. Tests should check the following:
- a folder without DVD data triggers the warning and leaves the fields untouched
- the running time is replaced only when the dialog's hook allows it (the edit dialog treats empty or "0" as replaceable)
- focus goes to the title only when the hook asks for it
- the injected volume size determines the medium type